Several declarations and calls in the text pane input code run past the project's line-length limit. Examples are the HandleKeyDown and ApplyCompletion signatures and some long conditions. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

The HandleKeyDown and ApplyCompletion definitions in this file each have a parameter list that overflows the column limit. The matching declarations in the header overflow the same way, as do PlaceCaretAtPoint and a handful of call sites and conditions in the document window, the random-step test and the key driver. The fix is purely mechanical. For each signature I break the parameter list at a parameter boundary and align the continuation under the first parameter, which is the style the existing ApplyCompletion wrapping already uses. In ApplyCompletion I move the break so that request sits on the second line with chosen. I do not rename anything or reorder any parameter.

The main risk is drift between header and source. The declaration and the definition should be wrapped identically so they are easy to compare by eye. Types and names must stay the same character for character so nothing stops linking. Long conditions break after the && or == operator, and the key driver pane's constructor initializers go one per line. Nothing new needs a test. The existing key driver and step tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.